In the data grid, when a cell's text is refused and the grid stays on that cell, the key press or click that tried to leave still selects the cell it was aiming at. The selection should stay on the refused cell, and so should the open editor's focus. Otherwise the grid looks as though the move went through when it did not.

When a commit fails, something (probably currentChanged working with commitFailed_) puts the current index back on the refused cell. keyPressEvent then lets QTableView::keyPressEvent finish, and the base class also updates the selection to the target cell. Mouse presses go straight to the base class and do the same. So currentIndex is right, but the selection and possibly the keyboard focus belong to the other cell. I don't want to reimplement the base navigation or intercept the selection command. The simpler fix is to let the base handler run and then, if commitFailed_ is set and the current index is valid, ClearAndSelect the current index and give focus back to its indexWidget editor, if there is one. A new mousePressEvent override calls the same helper, KeepRefusedCell, which also needs declaring in the header.

The existing test for the invalid integer 'x1' should also check that the selected indexes are exactly the current index, next to its checks on the row and on focus being on the line edit. A click case is worth covering too, if one is cheap to add.